The class template that wraps the network's Actions, Disablements, Tests, Groups and Areas tables for the CETable interface has a name, EntryTable, that says nothing about what sets it apart. Next to ModeTable it reads like a generic container, which hides that these tables hold entries the network already knows and can extend through an add function. I want the template renamed so that its purpose shows at the point of use in tableOf. Behaviour must stay exactly the same.

Right now tableOf switches on the kind. For CEKindAction, CEKindDisablement, CEKindTest, CEKindGroup/CEKindGroup2 and CEKindArea it builds an EntryTable<T> from the network, the matching table pointer and a TNetwork member function such as AddAction. CEKindModeChange gets a separate ModeTable. EntryTable keeps the network, the table and the add member pointer, and its FindByName begins by checking for a null table. The name "EntryTable" fits every CETable equally well, so it doesn't tell the reader why these five kinds share one template and mode changes don't.

I'm going with UploadedEntries, since the class stands for the entry set the network holds. This is a pure rename: the template parameter, the AddFn alias, the constructor signature, the members and every override stay as they are. I'm not adding a typedef for the old name or merging ModeTable into the template, because either would blur the split the rename is meant to make clear. The constructor name has to change with the class, and so do all five make_unique calls in tableOf, including the shared case for CEKindGroup and CEKindGroup2.

Other places may still name EntryTable, such as tests, forward declarations or comments. I still need to search the project for them, since anything missed will stop the build. No runtime edge cases come into it. Tests should only confirm that tableOf gives back working tables for each kind and that FindByName behaves as before, including when the table pointer is null.